The settings file has no way to make the recorder reconnect on its own after it loses the device. Operators want a Connection/Reconnect entry that turns this on without any command-line change. It should accept the usual true/false spellings and report anything else as a problem.

Today the settings reader uses a table of key rules, kKeys, that maps only Journal/Path and Save/CodePage to their taker functions. Each taker fills VeltroSettings and returns an empty string, or else a reason the value was rejected. VeltroSettings now has a reconnect flag that defaults to false, and the recorder reads it alongside its own reconnect option. So the reader has to fill that flag. I am adding a taker in the same style and a third rule for it, so the existing problem reporting handles bad values the same way.

The value is compared after I drop spaces and tabs and lowercase it, using unsigned char with tolower, which needs cctype. True, yes, on and 1 turn it on. False, no, off and 0 turn it off. Any other word leaves the default and returns a reason that quotes the raw text and says true or false was expected. Tests should cover mixed case, stray spaces, each accepted word, and an unknown word producing exactly one problem with the flag still off.